The test that checks a message appears as plain text in a modal box with the keyboard is hard to read and hard to diagnose. It packs text format, text, title, icon and keyboard state into one formatted string, so a failure shows a long, cryptic mismatch. If no modal box ever appears, it only shows an empty string. The test should check exactly what its name promises. A failure should say plainly what went wrong: no modal box, markup instead of plain text, or a box without keyboard focus.

Right now the timer callback finds the active modal QMessageBox, waits for it to become active, and takes the focus widget. It then builds one string from five parts: plain or markup, the text, the window title, the icon as an int, and keys or no keys. The test compares that against a hand-built expectation. When the box never shows up, `seen` stays empty and the failure gives no clue why. When something does differ, the reader has to spot which of the five fields moved, and the icon is only an integer.

I want `seen` to start as a readable sentinel that says no modal box was found. Once a box is found, `seen` becomes the box's text if the format is Qt::PlainText, or just "markup" otherwise. If the focus widget is missing or not inside the box, I add a short note that the box lacks the keyboard and close it with `done(QMessageBox::Ok)` so the test cannot hang. Otherwise I press Return on the focus widget, as before. The expectation then becomes simply `text`. Any deviation reads as a short phrase next to the expected string. I drop the title and icon from the comparison to keep the test on what its name promises.

The sample text keeps its HTML-like tags, ampersand and quotes. A markup rendering must fail, and the box text has to come back unchanged. The trailing `answer.stop()` after `message` returns can go, because the callback already stops the timer when it finds the box.